A word list saved as UTF-16 that ends after a high surrogate, with the low surrogate missing, currently loads without complaint. The result is a word holding half a character, which no guess can ever complete. Reading such a file should fail with the same "cut off" reason already given when a UTF-16 file has an odd byte. The tests should also cover UTF-32 files that stop partway through a character, not only the UTF-16 odd-byte case.

When reading wide encodings, readWide counts the bytes it reads. It reports Texts::reasonCutOff when the count is not a multiple of the code unit size: 4 for UTF-32, 2 for UTF-16. That catches an unfinished code unit, because the decoder holds those bytes back. A UTF-16 file cut after a high surrogate is different: its byte count is even and the decoder passes the lone high surrogate through, so nothing notices. I will keep the last decoded QChar from each chunk and also treat the file as cut off when that character is a high surrogate. Doing this in the decode lambda means no extra pass over the lines. Empty chunks must not overwrite the remembered character. The error is still only set when no other error occurred and the splitter has ended.

On the test side, the single "cut off" kind in badPathsFailWithTheirReason only wrote a UTF-16LE file with a stray byte. I am replacing it with a table keyed by kind. The sample text gains a character outside the BMP (U+1F333) so that surrogates actually occur. The table covers three files: UTF-16LE plus one byte, UTF-32BE chopped by two bytes, and UTF-16BE chopped by two bytes, which drops exactly the low surrogate. Each data row names its kind, and each must fail with reasonCutOff.